The window-placement check in the dialog test assumes every later window of the program lands exactly one or two title-bar steps down and right of the first. On a small screen at a high DPI the work area has no room for those steps, so the layout puts windows elsewhere and the test fails even though the placement is fine. The check should hold on any display. Later windows must stay inside the work area, no two may share a corner, and a destroyed window's place must be reused. The exact step count applies only where there is room.

Right now `examineWindow` centres the first dialog, measures the title bar height as the gap between the window top and the screen position of the client origin, and then opens two more dialogs. `placeOf` reads a window's rectangle and checks that it sits on the diagonal from the first window, with equal left and top offsets. It then divides the top offset by the title bar height, and the test expects 1 for the second window, 2 for the third, and 1 again for the fourth, which is opened after the second is destroyed. That holds only when the work area has room below and to the right for two steps. On a small screen at high DPI the title bar is tall and the centred window is large, so the layout moves windows onto other diagonals, and these exact checks fail.

I want to test the properties that hold everywhere and keep the exact step numbers where they can be met. I compute `roomForTwoSteps`: the first window's right and bottom edges plus twice the title bar height must still fit inside the work area. I print it along with the title bar height so a run shows which branch was taken. In all cases the second and third windows must lie fully inside the work area, and no two of the first, second and third may share a top-left corner. For that I pull the rectangle read out of `placeOf` into a `rectOf` helper and add `sameCorner` and `inside` helpers. The place-1 and place-2 checks run only when there is room for two steps.

For reuse, I check that the fourth window takes the same corner as the second did, not that it is at place 1. That holds whether or not the layout stayed on the first diagonal, so it is stronger and portable. I record the second window's rectangle before destroying it. The exact placement on other diagonals belongs in the layout's own tests, as the updated comment says. Here I only need distinctness and containment.

One catch: `placeOf` still asserts that each window is on the first diagonal. I must call it only inside the `roomForTwoSteps` branch, never for the fourth window, or cramped screens would still fail.